The default system and interface module sources put the pointer and reference marker next to the type, as in `char* sID` or `const auto& information`. The project's chosen style binds it to the name instead, as in `char *sID`. These files stand out against that style. They also make formatter runs noisy and hide real edits in review. I want the system and interface implementations and their headers brought in line, with pointer and reference markers attached to the declarator everywhere. Behaviour, signatures and public names must not change. This is a pure style cleanup.

Today the system module's source declares parameters and locals with the asterisk or ampersand next to the type. Examples are `int32_t* piType`, `void** phIface`, `IEnumerationInfo* info` and `CRegisterMap& map`. The file-scope constant follows the same pattern: `const char* kNoInterfaceSelected`. The matching header does the same in every override declaration, and so do the interface module's source and header. None of this is wrong for the compiler. It just does not match the right-aligned pointer style the project wants.

The cause is plain drift. These files were probably written before the style was settled, or by hand without running the formatter. Every definition in the system source uses left alignment: GetInfo, UpdateInterfaceList, GetNumInterfaces, GetInterfaceID, GetInterfaceInfo, OpenInterface, CloseInterface, OnRegisterWrite and OnRegisterRead. So do the locals in DeclareRegisters and UpdateInterfaceSelection, and the `const auto&` binding in GetInterfaceID.

I could reformat only the lines I touch in later work. That would leave the files half in one style and half in the other, which is worse than either. I could also run the formatter over the whole tree, but that churns files unrelated to this module pair. The middle path is to convert these four files in one go: the system source and header, and the interface source and header. Each declaration and its definition then stay visually identical, which makes it easy to check that the override signatures still line up.

The edge cases are mostly about not changing meaning by accident. Multi-line signatures such as GetInterfaceInfo and GetDeviceInfo wrap before `size_t *piSize`. Their continuation indentation has to stay aligned with the opening parenthesis. Moving the asterisk does not change the column where the first parameter starts, so the wrap points can stay where they are. For `constexpr const char *kNoInterfaceSelected`, only the spacing changes. The constant stays a pointer to const char, and its string text and the other constants stay exactly as they are.

Doubled pointers like `void **phIface` keep both asterisks together on the name. References such as `const ModuleListEntry<IDevice> &entry` in the interface code follow the same rule. I will not rename parameters, even where the header names one (`iTimeout`) and the source leaves it unnamed. That difference stays as it is.

What else has to change: the pure virtual CreateInterface and CreateDevice declarations in the headers get the same treatment. Any derived classes that override them are outside these four files and probably still need a look, so the whole project reads consistently. The formatter configuration should probably be checked to confirm it enforces right alignment, so the style does not drift back.

There is no behaviour to test in the usual sense. The real check is that the project builds cleanly, since every `override` would catch a signature mismatch. The existing tests for interface enumeration, ID replies and register reads and writes should pass unchanged. A formatter check in dry-run mode over these files should report nothing. That confirms the cleanup is complete and guards against regressions.